Callers that create a license file and then keep working with it have to read it back and derive the key a second time. At the higher key strengths that derivation is deliberately slow, so doing it twice is wasted time. Reading a file back also cannot confirm that it is the same file just written, or that a later read saw the same file as an earlier one. Reading should tell which file was read, and creating should hand back what it made.

Today readLicenseFile fills a byte vector and returns a status code: VL_OK, VL_ERR_OPEN, a header-given code for an oversized file, or VL_ERR_DAMAGED. Nothing tells the caller which file those bytes came from. writeLicenseFile makes the file in one durable save, never replaces an existing file and leaves nothing behind on failure, but it returns only a status. So a caller that wants the header, the key or the bytes must reopen the path and derive the key again. Between the write and that read, the path could name a different file.

I am adding a FileIdentity out-parameter to readLicenseFile, probably the type durable_write.h already uses for the file it saved. I am changing that signature rather than adding an overload, so every existing caller needs a look and an update. For writing, I keep the current writeLicenseFile and add an overload that fills a WrittenLicense. That struct holds the FileHeader, the LicenseKey behind a unique_ptr, the bytes written and the FileIdentity. Bundling them keeps the signature short. The unique_ptr lets the derived key move out without a copy. The old overload can probably just call the new one and drop the result. That needs the new headers and memory included here.

On failure the contents of written should not be relied on, and the key may be null. Tests should check that written.bytes matches what readLicenseFile then returns. They should check that the identity from the read equals the identity from the write, and that the returned key is usable. They should also check that both overloads still refuse to replace an existing file and leave nothing behind on failure.